The web page lags behind the desktop app on search steering. In the browser I cannot set match case, turn wandering on or off, change the wander length, or give a source file a weight such as 0 to leave it out. The Sources list only shows files the composition already uses. Found parts from a left-out file look like any other part. Weights are also not kept between sessions. The web front needs the same Options and per-file weights as the desktop, with the same texts, ranges and marks, so both behave alike.

Today WebFace::Sources builds its rows from SourceTotals over the provenance. It therefore lists only files that contributed bytes, each with a name, path, bytes and share, and it has no notion of weight. FoundParts gives matchLength, name, shared and continuation, but nothing about whether the part's file is left out. The Qt dock already marks such parts, using a literal " (weight 0)" string. WebFace exposes no steering at all: no match case, no wander, no weights. The status comment lists no steering text either.

I want the web side to reuse the desktop pieces rather than invent its own. Sources will go through SourceRows, given the directory box's folder and that folder's text file names, plus panel_->weights(). Each row then carries a weight, which is null for a file from outside the folder, and the share is left empty when the file is not in use. FoundParts will ask panel_->PartLeftOut per index and append kLeftOutMark. The Qt dock will switch to the same constant so the two never drift apart. New members follow: Options; SetMatchCase and SetWanders passing straight to the panel; SetWanderWords; SetSourceWeight, which parses through ParseWeight; WeightsRevision for polling; and WeightEntries and RestoreWeights in the WeightStore format. The bindings and an optionTexts export take their ranges from the shared constants.

SetWanderWords takes a double on purpose. A JavaScript number could be fractional or huge, and converting it to an int first might wrap it into range. It must return false and change nothing outside kMinWanderWords..kMaxWanderWords. SetSourceWeight likewise leaves state alone when the text spells no weight. RestoreWeights skips malformed entries and returns the count taken. Tests should pin all of these down, along with the null weight for outside files and the mark on left-out parts.